Reading the current SQL row into a record is only possible through a free function that takes the table as its first argument, even though the neighbouring SQL reads such as DBReadPSQL are members of CDBCtree. Callers want to read a row by calling a method on the table directly, with the same result and the same read-callback answer.

Right now the free DBReadSql(CDBCtree&, SACommand&, void*, void*) copies the current row of the command into the record using the table's stored schema. It returns the read callback's answer when both a callback and an extra pointer are present, and 0 when the callback or extra is missing. Separately, the class already exposes DBReadPSQL as a virtual member. I plan to add a non-virtual member, CDBCtree::DBReadSql(cmd, record, extra), that forwards to the free function by calling ::DBReadSql(*this, ...). The global qualifier is needed so the call does not resolve back to the member. I keep the free function in place because other callers probably still use it. I define the member next to it in the SQL layer, and the header comment should say a caller has to link that layer to use it.

The test for reading every type should call table.DBReadSql(cmd_, &r, &answer). It should still expect 77 from the callback, exactly one callback call, and the same field values as before. That pins down that the member behaves exactly like the free function, including passing the callback answer through.